Tests that add exceptions and triggers to a clinic database, and the test that drops a database at the end, sign in with the program's own connection parameters. Once the program connects under its own restricted account rather than as the administrator, that account may not change the schema or drop a database, so these tests stop working. This is worst against a real Firebird server, where the password comes from the test environment. The tests should make schema changes and drops as the administrator, and the program's account must still be able to use the new objects.

Right now the tests change the schema in two ways. One test runs `create exception` and `create trigger` through `db::Query::executeRaw` on the clinic session's own connection (`c.session.ses`), calling `commitRetaining` after each statement. Two others each open a `db::Database` with `TestDatabase::paramsFor(file)`, run the same kind of DDL in a `db::Transaction`, and commit after each statement. The drop test also connects with `paramsFor(name)` before `dropDatabase()`. All of these use the program's parameters, and `paramsFor` now gives the program account, which carries a password from `ORVELTA_TEST_PASSWORD` when a server is involved. An account like that should not be creating triggers or dropping databases.

I'm going to route all schema changes through one helper in the test support code, `TestDatabase::changeSchema(path, statements)`. It connects with `adminParamsFor`, commits after each statement, re-grants the program's rights with `dbcreate::grantProgramRights`, and disconnects. I want the re-grant because the clinic session connects as the program user and reaches new objects, such as the exception a trigger raises, through those grants. Without them the refusal tests could fail for the wrong reason. A shared helper also drops the three duplicated blocks. The DDL-then-commit order stays the same, since the exception has to exist before a trigger can name it.

The test that uses `setExistingVisit` needs care: it changes the schema while its `Clinic` session is still open. I take the database name from `c.session.dbase.params().databaseName`, so the admin connection reaches the same file or server path. The session's transaction probably has to see the new trigger when `tumunuSil` runs. The other two tests call `changeSchema` before building `Clinic`, so they have no such problem. For the drop, the session disconnects first and then a fresh admin connection does the drop. That order is already right, so only the parameters change.

The tests should still show that `tumunuSil` fails and that refused totals are not saved, and they should do that both on the embedded engine and against a server configured through the environment variables.